The fork-handler test covers the client and the logger, but not the subscriber table, which also places fork handlers when a subscriber handle is first made. When registering those handlers runs out of memory, making a subscriber should throw std::bad_alloc, print nothing to stderr, and leave a later attempt free to succeed. Nothing checks that today, so a regression would pass unnoticed.

Right now the test is parameterised over kRows. Each row gives an area name, an optional readiness check, a call, and the outcome expected when pthread_atfork fails and when it succeeds. The program replaces pthread_atfork so the static archive binds to the local copy and the test can make it fail. The rows cover "client" and "logger". The subscriber table places its handlers when a handle is made, probably inside createSubscriber, and no row exercises that path. I am adding a "subscriber_table" row. Its call creates a subscriber and deletes it right away through a ZMQSocket pointer. It returns "a handle" on success and "std::bad_alloc" if that is thrown, then appends whatever it captured from stderr.

I capture stderr with CaptureStderr and GetCapturedStderr rather than through the logger capture the logger row uses. The subscriber has no logger hook I can rely on, and anything printed on failure would come out on stderr. That is also why the readiness check is nullptr. The row expects "std::bad_alloc, ''" when registration fails and "a handle, ''" afterwards. That pins two things: the failure is reported as an exception with no output, and the retry registers the handlers. I also need to include label_notify.h for createSubscriber and zmq_socket.h so the cast and delete are well-formed. I still need to confirm that createSubscriber really hands back a ZMQSocket the caller owns.